When the system refuses to create another thread, parallel reading of a file in pieces throws std::system_error out of the reader's constructor, and the whole load fails. Loading should still succeed when threads are unavailable, with the affected pieces read serially, because thread limits are real on constrained systems.

Today the PieceReader constructor starts one std::thread per piece, and each one runs readPiece. If thread creation throws std::system_error, the exception escapes the constructor and the file cannot be read, even though parallelism is only an optimisation. The read path already has a fallback. When a piece's ok flag is false, the lookup returns {at, false}, and the caller probably reads that stretch itself from the start's side. So the simplest fix is to catch system_error around thread creation and leave that piece untouched. I do not abort or retry the construction.

The consequence is that the piece may have no thread. Where the lookup joins a piece, it must check joinable() before calling join(). joinAll in the destructor probably joins every piece too, so it needs the same check. A test should make thread creation fail and check that the rows still come out complete and in order.